When a user has thousands of allocated projects, the project list on the tracking screens is slow to fill, and finding one project means scrolling through the whole drop-down. The list should stay quick to build at that size and should let the user type part of a project's name to find it. Each entry must still carry its project id, and the first project must still be selected once, as it is today.

Today fill_user_projects adds each project with addItem inside a QSignalBlocker, then resets the index to -1 and selects entry 0. When sorting is on, it calls std::stable_sort with a comparator that runs QString::compare case-insensitively, so every comparison folds both names again. The box is not editable, so there is no completer to type into. Separately, allocatedProjects in the store drops repeated ids by calling toLower on each id, twice for every id it keeps. None of this is wrong, but with large registers it is wasted work, and a long list cannot be searched. For the sort, I will fold each name once, sort an index vector, and break ties on the index so equal names keep allocation order, which is what stable_sort gave before. Then I will build the name and id lists and pass them to kit::fillKeyedCombo, so one model holds the names with the ids as entry data. I still need to check that the helper makes the box editable, sets up a completer that matches inside names and not only at the start, and stays quiet while it fills. The earlier test, where the first selection is the only change the screen sees, depends on that last point. In the store, I will dedupe through a caseless hash set instead of lowered copies.

The new test fills 1500 projects and runs with sorting both off and on. It checks the count and that P1 is selected first. It checks that the box is editable and has a completer, and that the prefix "ject 071" completes to exactly ten entries, which only works with matching inside the name. Finally, choosing "Project 0713" must give the id P713. A benchmark covering both screens at 100000 projects would show the gain.